A program that finds a USB printer through its device interface path ("\\?\usb#vid_…&pid_…#serial#{…}") cannot open it with CreateFile today. The path goes to the drive-path mapping and the call fails. Opening such a path should reach the registered printer's host endpoint, so the language monitor and similar hosts can drive a virtual or real USB printer with the same calls they use on Windows.

Right now Create rejects an out-of-range disposition and then calls FileHostPath on the name before it does anything else. So every name must be a drive path. An interface path like "\\?\usb#…" has no mapping and comes back as INVALID_HANDLE_VALUE. The platform now registers USB printers whose interface paths should open a host socket or a device node. CreateFile needs to spot those paths and hand them to the device layer, using DevicePathIsInterface and DeviceInterfaceOpen from devices/device_open.h.

I move the access decoding (generic, write, appendOnly, granted) and the TRUNCATE_EXISTING check ahead of any path handling. The device open then gets the same FileAccess a file would, and bad parameters still fail with ERROR_INVALID_PARAMETER for both kinds of name. I also pass along whether FILE_FLAG_OVERLAPPED was given, because the device layer will need it for overlapped reads and writes.

A null name has to skip the interface check, so FileHostPath keeps seeing it. Share modes stay unenforced, as the header comment says.

A test should register a virtual printer on a port and find it through the registry and SetupDi. It should then open the path by CreateFile and run a command exchange. It should also show that drive paths still open as before.